The folder holding the running executables is worked out separately in the location code and in the watchdog, in slightly different ways. We need one shared answer, so that Locations also records where the executables live even when the program folder is overridden.

Today `ResolveProgramFolder` and the watchdog's `OwnFolder` each read the `/proc/self/exe` link. If that read fails, each falls back to the throwing form of `std::filesystem::current_path`. `OwnFolder` also appends "/" unconditionally, which doubles it when the folder is the root. I am putting one `ExecutableFolder` into the posix file helpers, beside `UserConfigFolder`. Both callers then share it, and `Locations::Resolve` can fill `ProgramsFolder` from it independently of the overridable `ProgramFolder`.

In the fallback I pass the error code to `current_path`, so nothing throws. A folder that already ends in "/" gets no second slash. An empty result stays empty, and the header comment and callers should probably accept that. The watchdog drops its local helper and its `<filesystem>` include. A test should check that the result ends in "/", that it equals the parent of `/proc/self/exe`, and that `ProgramsFolder` keeps that value when the program folder is overridden.